In the tip window tests, the helper that fetches the newest tip window returns any tips-kind gump, whether it is a tip or a notice. The parameterized packet test uses it to get "the notice", so it can pick up a tip window instead. Another test works around this with its own loop over the gump list. The tests should be able to ask for the newest tip or the newest notice by kind, so assertions about notices check a notice.

Today `newestTip()` walks back from `gumpListTail()` and returns the first gump that `is(GumpKind::TipsWindow)`. That ignores `isTip()`, yet `KeepTheirNumberAndOpenTheirWindow` calls it when `row.opensNotice` and then checks the position against `kNoticeX`/`kNoticeY`. If a row opens both a tip and a notice, the newest tips gump may be the tip, and the test checks the wrong window. `ARepeatedTipLeavesTheWindowAsItIs` avoids this with a hand-rolled forward loop that keeps the last non-tip TipsWindow. That duplicates logic the helper should own.

I'll give `newestTip` a `bool tip = true` parameter and match on `isTip() == tip`. Existing tip callers keep working unchanged, and notice callers pass `false`. The forward loop keeps the last match from the head and the backward walk returns the first match from the tail, so both find the same gump and swapping the loop for `newestTip(false)` keeps the test's meaning. The cast to `TipsGump*` only happens after the kind check. That ordering is the same concern that probably motivates the related production edits, which now check the gump kind before the static cast rather than casting first. The tests should pin down that the notice found has the notice coordinates and the "a notice" lines, while the tip still holds "another tip".